The loop that writes an item list as comma-separated JSON (skip empty item texts, put commas only between written items, report whether anything was written) is copied in two places: the resource data project writer and the object data code. Both copies should share one implementation, so they cannot drift apart and the output stays identical.

CZeResourceData::WriteProject walks Items() by index and calls WriteItem for each. It skips empty strings and writes "," only before the second and later entries. If anything was written it adds one more "," ahead of 'Commands'. The object data source has the same logic as a file-local WriteItemsJoined in an anonymous namespace, next to a WriteTabs helper. Because that helper is private to its file, the resource writer cannot call it and had to copy the loop. I'll move WriteItemsJoined into a shared model header, item_writing.h, and include it from both files. This is better than leaving the loop inline with a comment, because one definition means one place for future fixes.

WriteTabs is also removed from the object file. It probably moves to the same shared place, but I still need to check that, and check that any remaining callers still compile. The behaviour must stay byte-identical. A test should cover three cases: an empty list writes no "," before 'Commands'; a list whose items all return empty text does the same; and a mixed list writes no leading or doubled commas.